Restoring the main window's saved position and size is done inside the frame itself, while the rest of start-up state (main file, open editors) is restored by the session. Window bounds belong with the rest of the remembered session state. They still have to yield a usable, on-screen window when the saved values are garbage.

Today TFrameForm::applyWindowBounds clamps the remembered width, height, left and top from m_settings. Width goes to 200–20000, height to 150–20000, and position to ±20000. If the resulting rectangle does not intersect the primary screen's available virtual geometry, the window moves to 10 pixels inside that area's top-left corner. The frame carries its own clampInt copy plus the QScreen include just for this. I'll move the logic into Session as a const method that takes the frame as a QWidget and calls setGeometry on it. Session already holds the settings and its own clampInt, so the duplicate goes away, and the frame header loses the private declaration. I'll keep the behaviour identical, including the null-screen path, which skips the on-screen check.

Session's file needs QGuiApplication and QScreen. The frame can drop QScreen, and QClipboard looks unused there too. The constructor calls the new method at the same point as before. A test should pin down the clamping to the minimum size and relocation when the rectangle lies entirely off-screen. It should also check that a partly visible window keeps its stored position.